On the acoustic map, the bottom label of the colour scale shows the top value minus the full configured range (20 dB), while the colours only span the 3 dB actually shown. The scale therefore misstates what the colours mean. It should name the real bottom value, written the French way.

In `dessine()`, `label_Echelle_Bas` is set to `top - view.range_db`, formatted with `fmt::N`. The colours, though, only cover the span that is actually shown. In the photo review the view uses a 3 dB span inside a 20 dB range, so the bottom label is off by 17 dB. Since the map already computes the shown span for its colouring, the label should use that same value (`am::shown_range_db(view)`) rather than work out its own. That keeps the legend and the colours tied to one number. I am also moving these labels to the French formatter (`fmt::fr`). The text is then French whatever the system locale, which matches the program's move to French for Qt's own texts.

The test goes in `PhotoUnderTheMapAndFramedPicture`, after the listening point is set. It should compare `label_Echelle_Bas` exactly with `maximum_db - 3.0`, formatted with one decimal by `fmt::fr`, followed by a space and `unite`. It needs `app/format.h`. This relies on the scale top equalling `maximum_db` in that scene, which is probably so but still needs a look.